Some settings callers store strings in fields shorter than the common settings buffer. Today the string read and write helpers always allow the full buffer length, so these callers cannot cap a value at their own field size. A read or write should be able to take a smaller limit, and what is read must still come back terminated. Separately, every place that touches the phone settings opens the top-level vendor key and then its subkey by hand. That two-step opening should live in one shared place so the call sites stop repeating it.

ReadStringValue zeroes a local buffer of SETTINGS_STRING_UNITS units. It asks RegQueryValueExW for at most one unit less than that, so whatever arrives stays terminated, and on success it copies the buffer into the caller's field. WriteStringValue measures the field with wcsnlen up to SETTINGS_STRING_UNITS, trims a full-length result to one less, copies that into a local buffer with a terminator, and stores it as REG_SZ. Both bounds are fixed at the whole buffer, so a caller with a shorter field has no way to narrow them.

I'll keep both existing functions as thin wrappers over bounded versions that take a limit. The read limit is in bytes, because that is what RegQueryValueExW takes. The write limit is in characters, because that is what wcsnlen counts. Each limit is clamped to the full-buffer limit, so a generous caller can never go past the local buffer. Passing the old limits through the wrappers keeps today's behaviour. The old write path's wcsnlen at SETTINGS_STRING_UNITS followed by a trim gives the same length as wcsnlen at SETTINGS_STRING_UNITS - 1. I'll update the read comment to say why the buffer is fresh on every read: a value stored without a terminator must not pick up an older tail.

There are edge cases on the read side. Because the buffer is zeroed and the query is capped, wcscpy copies at most maxBytes / sizeof(WCHAR) units plus a terminator, so the caller's field needs one unit more than that. A value larger than the limit probably makes the query fail, which falls back to the default text rather than truncating. Callers should pass whole units, since an odd byte count would be awkward.

For the keys, I'll add a helper that opens ZARVO_KEY under HKEY_LOCAL_MACHINE, hands that handle back through an out parameter, and returns the subkey, or NULL when the outer key failed. It always writes the out parameter, so callers can declare it uninitialized, keep their existing zarvo == NULL check, and still close both through CloseSettingsKeys. The phone settings reader, SetZarvoValue, the video call forwarding check, the VT option get and set, and the pending-call writers and deleters all switch to it. Tests should pin down that the default read and write behave as before, that a smaller limit truncates writes and keeps reads terminated, and that the helper returns NULL when the outer key cannot be opened.